`kelpie ports` says little that helps anyone pick a port. Each adapter, VB60 and VB40, is listed as "found by its USB id", whether or not it is plugged in. A user cannot tell if the adapter is present or which device it sits on. The USB serial devices are listed with only their driver, so two FTDI cables look the same. The listing should say whether each adapter is connected, with its device, USB id and serial number. For every USB serial device it should give the USB id, serial number and /dev/serial/by-id name, in both the text output and `--json`.

Today `AllPorts` builds the list in a fixed way. `Adapter(name, variable)` makes a `SerialDevice` per adapter whose detail is either "VARIABLE=device", when the environment points it somewhere, or the fixed text "found by its USB id". After that come the plain `ListSerialDevices()` results and then the announced virtual targets. Nothing here looks at the bus. The adapter line is the same on a machine with both adapters plugged in and on one with none, and a USB tty carries only its driver.

The serial device listing now records a USB id, a serial number and a by-id name per device. The library probably also has `FindAdapters`, which matches those devices against the adapters' USB ids. So I can list the devices once, pass them to `FindAdapters`, and fill in each adapter from what it returns. If the environment variable is set, it still wins and the detail stays "VARIABLE=device", because the user chose that device. Otherwise, when a device matches, the adapter reads as "connected: <path>, USB <id>", with the serial number added if there is one. It also takes that device's by-id name and its access state, so the "no access" line shows for an adapter that cannot be opened. When nothing matches it reads "not connected; USB <id>". I index `adapters[0]` and `adapters[1]` as VB60 and VB40. That relies on `FindAdapters` returning exactly two entries in that order, which I still need to check in the library.

JSON needs fields that `SerialDevice` lacks: whether an adapter is connected, and which device it resolved to. I don't want to widen the library type for something only this command uses, so I wrap it in a local `Listed` that holds the port, an optional `connected` and a `device` string. The optional matters. It is empty for plain devices and for targets, and also for an adapter pinned by an environment variable, because there we don't know. In those cases the JSON key is left out, not set to false. `device` is set for a connected adapter and for a pinned one. The JSON also gets `usbId`, `serialNumber` and `byId` when they are non-empty, so a UART or a virtual target keeps its old shape.

For plain devices I add a `Detail` helper. It starts from the driver text and appends "USB id", "serial N" and the by-id name, joined by commas, leaving out the empty ones. An empty driver detail must not give a leading comma, so the join checks whether the text so far is empty. Targets keep `CheckAccess` and the same detail; they only get wrapped in `Listed`.

The usage text for `ports` should describe the new information. It should also say that `--port` takes the by-id name, which I believe is true and should confirm. The CLI test that expected the exact "found by its USB id" lines must change, because the output now depends on the machine. It can check that both lines still begin with the adapter name and kind and contain "USB 1209:0002" for VB60 and "USB 1209:0001" for VB40. The JSON for VB40 must carry `usbId` 1209:0001, and its `connected` value must agree with whether the text says "(connected: ".

The library tests should fix how a fake sysfs tree becomes `usbId`, `serialNumber` and `byId`. A device without a serial or a by-id link must leave those empty, and a UART must have none of them. The case where an environment variable pins an adapter is covered by the existing "pointed at a device" test, which should still pass unchanged, since that detail text is the same as before.